After a write, an action does not tell the caller where it ended up or how big it was. Length keeps the value it had when read (0 for a new object), so GetFullSize on a rewritten or newly built action can disagree with the bytes the file now holds. Offset markers also keep none of the write's details: the position and size of the field they filled, or where they stand. Tools that patch or report on written bytecode need that. Each write should leave this record on the actions and markers, both for a whole list and for a single action.

Today TSWFAction::WriteToStream works out the data length from a scratch buffer, writes the code, the UI16 length and the bytes, and discards the length. The comment on TSWFActionFields::Length even promises that writing never changes it. Raw byte code and offset markers return early and never reach that point. Everything a marker learns in the write (FieldPosition, FieldSize, SavedPosition, and Previous for a Try marker) lives only in the TMarkerWrite entries of the TActionWriteContext. That context is a local of the writer and is dropped at the end, so the caller is left with no record at all.

My plan is to keep the write working from its context exactly as now and copy the results out only once the write is done. The context gets a const RecordInMarkers that walks markers_ and stores each state in its marker. WriteActionList calls it after its loop, and the one-action WriteToStream calls it after its inner write. Copying at each step would let a later action's write see half-finished records. Doing it at the end keeps the rule that nothing in the write reads these records. Because the write methods are const, Length, writePosition_ and the marker fields have to be mutable. Length is set only after WriteBytes, so a length that raised ERangeError leaves the old value. TSWFActionByteCode records its data size itself, because it takes the early return, and only when the size fits in 16 bits. For larger data I leave the old value rather than truncate it.

One gap remains. When a marker comes before its branch (a backward marker), WriteData returns at once when the state is not Pending, and SavedPosition never gets a real value. I set it to the marker's own position there, so the record says where the marker was written. The header comment on SavedPosition needs to describe both meanings. In TSWFOffsetMarker::AssignFrom I also copy FieldSize, because it is part of how the marker is written, but not FieldPosition or SavedPosition, which belong to a single write.

Tests should pin down the following. A forward jump records its WritePosition, a Length of 2, and its marker's FieldPosition, FieldSize and SavedPosition at the placeholder. These should be checked after the second write. A backward If records its position, and its marker records FieldPosition together with the marker's own SavedPosition. A raw byte code records Length 2 after writing two bytes, where the old test expected 0. Assign copies FieldSize but leaves FieldPosition at 0.